The wiring that tells the main window which real window opens for each menu command (sales calls, tracking, account production, traces, export, import, and the maintenance windows) lives only inside the program's entry point. Nothing else, such as the keyboard-and-mouse tests now being written, can get the same wiring. Code outside the entry point therefore falls back to placeholders or has to copy the wiring and risk drifting from it. The wiring should be reachable from the app code, so every caller sets up the same windows with the same follow-on behaviour.

Right now `main` has a `plugInWindows` function in an anonymous namespace. It calls `plugInMaintenanceWindows` and then fills the other `WindowOpeners` entries itself. `salesCalls` goes to `OpenSalesCalls` with a filter, and `tracking` and `traces` go to their open functions. `accountProduction` opens the scorecard with the data folder from settings, and its double-click opens sales calls filtered by `FILE_CODE = ` plus `xbaseLiteral(fileCode)`. `exportCalls` opens the export window. `importLookupFiles` runs the import and, whatever way it closes, hands over to `indexFiles`, or to a placeholder when nothing is plugged in. Because this sits in an anonymous namespace in `main`, only the executable can reach it.

The need comes from the input-driven tests. They drive real windows through real key and mouse events in an MDI area. Whenever a window opens another one (the scorecard's double-click, or the import handing over to the index rebuild), the tests need the same openers the program uses. Copying the lambdas into the test support would let the two drift apart. So I am moving the whole body into the app layer as one function, next to the maintenance plug-in. `main` then just calls `plugInProgramWindows(windowOpeners())` before it builds `TMain`. I am folding the maintenance call into it rather than making callers call two functions, because the point is one place that means "all the program's windows".

One detail must survive the move. The import handover reads `windowOpeners().indexFiles` when the import closes, not when the openers are plugged in. That order-independence has to stay, so the placeholder fallback still works. All the part-specific includes (calls, exchange, traces, tracking, settings, xbase_literal) move out of `main` with the code. The new source file has to join the app library in the build. I still need to check whether that library already links the calls, tracking, traces and exchange parts.

A test should plug in the program's windows and check a few things. Opening account production and double-clicking a row should open a sales calls window filtered to that file code. Closing the import window should lead into the index rebuild rather than a placeholder. Each menu command should open a real window, not a placeholder.